The core benchmark carries its own SLEEF plumbing: it loads the library at run time, maps the AVX2 vector function over arrays, defines the x86-64-v3 and v4 target strings, and checks CPU features one by one. Other benchmark families are about to compare against SLEEF's vector functions too, among them sinpi, cospi, sincospi and the cube root, and to time kernels compiled for v3. Copying this code into every file would let the families drift apart. All families should share one way of finding SLEEF, calling its vector functions and deciding when v3 and v4 runs are possible, and results should stay the same.

Today this file handles everything for itself. It includes dlfcn.h and immintrin.h, defines the BENCH_V3 and BENCH_V4 feature strings used in the target attributes of v3 and v4, and has a local sleef_symbol that opens libsleef.so.3 once with RTLD_NOW | RTLD_LOCAL and looks up the name. A sleef template compiled with target("avx2,fma") casts the stored pointer to a __m256d or __m256 function and walks the array four doubles or eight floats at a time. Registration checks avx2 and fma with __builtin_cpu_supports before adding the v3 runs, and checks avx512f, avx512dq, avx512bw and avx512vl before adding the v4 run.

The trig-roots and special families now need the same things: SLEEF lookups, vector mapping (including a reciprocal form and a paired sincos form), and kernel runs built for v3. Each file repeating its own dlopen and intrinsics loop would spread copies of the same fragile code, so I am moving it into a shared header, bench_vector.h. It will provide bench::sleef_symbol, bench::sleef_map<T> (with an optional reciprocal flag that the trig-roots file uses), bench::sleef_pair, bench::has_v3 and bench::has_v4, and the BENCH_V3/BENCH_V4 macros. This file keeps using those macros in its v3 and v4 attributes, so the header must define them and this file must include it. I also trim the file comment so it points to the header and drops the dlopen remark.

I am keeping the per-function, per-type sleef_of<T, K> variable template and the thin sleef<T, K> wrapper here. The add<T> helper seems to take a plain function pointer, so I cannot pass a capturing lambda that holds the SLEEF pointer. The wrapper therefore loses its own target attribute and just forwards to bench::sleef_map. That means sleef_map must carry the avx2,fma target itself, probably as a target-attributed function in the header. I need to check that inlining across the target boundary does not break the build.

There are edge cases. has_v3 must check at least avx2 and fma, as the current code does, and has_v4 must cover the same four AVX-512 subsets, or v4 code could run on a CPU that lacks a needed subset. The header's BENCH_V3 string should keep its present contents so the generated code does not change. sleef_map still steps by four or eight without handling a tail. This relies on the input sizes being multiples of the vector width, which they presumably are now. The new callers in other families must keep that in mind as well. On non-x86 builds none of this should be compiled: the header's SLEEF and v3/v4 parts belong under __x86_64__, but not add_kernel, which the special family calls outside any guard, and the (void)sleef_name branch stays.

The library name, the load flags and the one-time static load should move into the header unchanged. Since every family now shares one handle, a single dlopen serves all of them, which is fine. The other families will call add_kernel and the pair mapper from the same header. I still need to check what add_kernel expects from hostmath::detail kernels, but that belongs to those files.

For testing, the benchmark should register the same implementation names as before: "hostmath-core 1 lane v3", "64 lanes v3", "64 lanes v4", and "SLEEF <name>" when the library is present, all under the same conditions. Running it on a machine with and without libsleef.so.3 should show the SLEEF rows appear and disappear as before. A spot check that sleef_map's output matches a scalar reference for both float and double would confirm the stepping and the cast.